The print surface abstraction we use for printouts can only draw boxed text, fills and frames. That is not enough for the boiler room technical sheet. Its printout needs a page frame made of ruled lines, an embedded picture, centred captions, and a pipe-network table that has to be split across sheets. To lay that out, the printing code must be able to draw lines and images. It also needs to measure text width and line height, and to know the printable page size. Tests must be able to record lines and pictures as well as texts, so the printout can be checked without a printer.

Today PrintSurface offers text, fill and frame, all placed in twips. PainterSurface scales those rectangles to device pixels through scale_. RecordingSurface keeps only texts, each with its page, and ignores boxes. Nothing lets a caller ask how wide a string is or how big the page is. So any layout that centres a caption or decides where a sheet ends has to guess at font metrics itself. The new boiler printout centres its designer and subject captions by text width, and draws its frame from a table of line segments. It sizes its network columns from the page width, so the surface has to answer these questions.

I'm adding five pure virtuals: line, picture, textWidth, lineHeight and pageSize, all in twips. The same drawing code then runs against a printer or a recorder. In PainterSurface, line uses a cosmetic black pen and multiplies the points by scale_. picture stretches the image into the scaled rectangle. The metrics come from QFontMetricsF on the painter's device, divided by scale_, and the page size is the device size divided by scale_.

The recorder has no device. I measure texts with a default QFontMetricsF and convert at a fixed 15 twips per pixel, as on a screen. I give it an A4 page of 11906 by 16838 twips. Because screen and printer metrics differ, the sheet split must not depend on measured heights. The boiler code therefore uses a fixed header pitch and its own A4 height when counting rows per sheet, so both surfaces break the table at the same rows. RecordingSurface gains Line and Picture records, each tagged with the current page. A picture keeps only the image's size, which is enough to check it was placed without storing pixels.

Every other PrintSurface subclass, if any exist, will need the new overrides, which I still need to check. Tests should pin down a few things. The recorder should capture the frame lines on the right page. The picture's place and size should be recorded. Centred captions should land at half the remaining A4 width. The network table should break at the same row count regardless of font metrics.